Building the method index for a large trace is slow. The index converts every method name from code page 932 text to a BSTR more than once. Each conversion first builds a UTF-16 string and then copies it into the BSTR. When calls are filed into the engine's own methods, each collected block reference also goes through the interface and is added again. A trace can name millions of methods, so this overhead adds up. The index should be built faster, with exactly the same names and the same calls filed as before.

In `Resolve`, each text name goes through `Kiv::Platform::AnsiToUtf16` into a `std::u16string`, and a `CComBSTR` is then built from a view of it. Every name therefore costs one allocation and copy more than it needs. The same pattern appears in the name space's `AddParts` and the method set's `GetMethodNames`. I want one small header-only helper that sizes the result with `AnsiToUtf16`, allocates the BSTR with `SysAllocStringLen`, converts straight into it and attaches it. It returns null when memory runs out, so the existing `E_OUTOFMEMORY` checks stay as they are. It also returns null when the length does not fit in `UINT`. All three call sites switch to this helper.

In `FileInto`, every call goes through `IKivLogSysMethodInfoEdit::AddBlock` with a reference that `m_callBlocks` still holds. That probably means a fresh AddRef each time. For methods that are our own `CKivLogSysMethodInfo`, I will `dynamic_cast` once per method up front and hand the block over with `TakeCall(std::move(...))`. Methods from any other implementation still get `AddBlock`. I still need to confirm that `TakeCall` exists with the right signature, or add it, and that nothing reads `m_callBlocks` after filing. A failure partway through leaves some entries moved-from, which is only acceptable if the calls are not retried.

For tests, the helper has to match `AnsiToUtf16` exactly on these inputs: empty text, Japanese text whose trail byte is a backslash, embedded NUL bytes, a lead byte at the very end, and unmapped bytes. The test also checks that the BSTR ends in a NUL terminator. An end-to-end randomized test builds a root's set and compares it with filing each call one by one through the interfaces.